The element dispatcher and its handlers depend on the whole-program simulation object. The lattice reader and the command handlers do the same. That ties element dispatch to everything the program holds, and it blocks separating the control layer from the rest. Dispatch lookup and running one lattice line should depend only on the state that control code actually needs. Dispatch behaviour must stay exactly as it is now.

Today the dispatch file includes the common simulation header. Four things take the Sim object: condition_holds, no_action, find_dispatch_entry and dispatch_element. The handler type ElementHandler, declared in the dispatch header, is a std::function over Sim& and the line index n. These functions read only a few parts of it: sim.elements.elem_int and elem_name for the keyword and condition checks, and whatever the handlers touch downstream. Handlers such as align_cmd, enge_cmd, swtch_cmd and set_harmonic use state, ref, history, config, particles, units, scan and type_rec. I want all of them on a control-scoped context type, ControlContext. Changing only the dispatcher would break the std::function signature for every registered handler. So the forward declaration, ElementHandler, the prototypes, and every handler and helper must switch together. That includes no_action, the lattice reader's Row and unknown_command, and the command handlers.

The body logic stays as it is. The bounds check against kMaxElements keeps the same fatal message, the table scan still returns the first entry whose keyword and condition match, and the 48-entry table is untouched. The parameter name sim probably stays, to keep the edit mechanical. Other callers and the stats helpers such as stat_copy_prev also take the object, so they probably need a look for whether they accept the new type. A test should pin down that find_dispatch_entry returns the same entry for the same lattice, and that dispatch_element leaves ipos equal to n.